When someone presses Ctrl-C, or the process is terminated or hung up, while the tool is asking for a password on a Unix terminal, the process ends with the terminal still in the no-echo, key-by-key mode it set for the prompt. The user then types blind until they run "reset" or similar. Ending the process at the prompt should leave the terminal as it was before. The process should still end the usual way, killed by the same signal. Signals the caller chose to ignore should stay ignored.

On POSIX, ConsoleKeys saves the terminal settings with tcgetattr into mSaved. It then clears ICANON and ECHO and applies the quiet settings. Its destructor puts mSaved back. That covers a normal return, but not a signal that kills the process. No destructor runs then, so the terminal stays unechoed. ISIG is not cleared, so Ctrl-C still raises SIGINT during the prompt. That is the common case. SIGTERM, SIGHUP and SIGQUIT end the process the same way.

I want a handler for those four signals, installed only while the prompt lives. It restores the saved settings with tcsetattr, which may be called from a handler. It then puts back the action that was in place before and re-raises the signal. The signal is blocked while its own handler runs, so the raised copy arrives once the handler returns, under the old action. With the default action, the process dies by that signal, so a parent or shell sees the real cause. Calling _exit from the handler would lose that. An atexit hook would never run on a signal. Blocking the signals for the whole prompt would make Ctrl-C useless. The handler saves and restores errno. Its sa_mask is full, so a second ending signal cannot cut in halfway through.

A handler can only reach static state. So the settings and the previous actions live in globals, and only one prompt at a time can use this. That fits, since standard input is a single terminal anyway. I wrap the install and uninstall in a small non-copyable guard held as a std::optional member. It is emplaced only after isatty and tcgetattr succeed, so a missing console installs nothing. It is emplaced before the quiet settings go on, so there is no gap. As a member it is destroyed after the destructor body has already restored mSaved, so a late signal restores the same values again, which does no harm.

Edge cases: a signal that was ignored must stay ignored. A nohup'ed run must not start dying on SIGHUP because of the prompt. So I read the current action first and install only if it is not SIG_IGN. When the old action has SA_SIGINFO set, sa_handler shares storage with sa_sigaction and cannot be compared with SIG_IGN. Such an action is a real handler, so I take it over. I record per signal whether installing worked, and put back only those. On Windows, _getch changes no lasting console setting, so nothing is needed there. A comment should say so.

The test should run the prompt in a child process on a pseudo-terminal and send each signal while it waits. It should check that the terminal settings match those from before, and that the child ended by that very signal. The console tests already have a pseudo-terminal helper. It probably needs to move into a shared helper that both test files can use, with the console tests changed to use it.